Autoplay only ends when the player presses AUTO OFF, so an unattended session can run until the bank is empty. Players want to set limits in advance: a number of spins, a loss since autoplay began, a single win above an amount, or free spins being won. Once a limit is reached, autoplay should end exactly as AUTO OFF ends it. Separately, inserting coins should be reported as a credit round alongside the other round records.

Today tmrautospin_Timer only checks that autoplay is running and that the delay has passed, then starts the next spin. Nothing compares the session against any player limit. The Player struct is gaining autostopspins, autostoploss, autostopwin and autostopseries, and the settle path is gaining a spin counter and a win-limit flag. So on this side I record what the player owns when autoplay is switched on (autoplayFrom_ from Holdings()) and reset the counter and the flag there. The spin timer then asks AutoplayLimitReached() before it starts a spin. I put the check there rather than in SettleSpin so that a spin's outcome and win roll finish first and autoplay halts between spins. To stop, I reuse AutoplayOffDown and then show the autoplayon control, because that is what releasing AUTO OFF would do. I don't want a second shutdown path.

The spin, loss and win limits apply only when greater than 0, so 0 means never. The loss check compares autoplayFrom_ minus Holdings() against autostoploss. In CoinsinDown I record a credit round whose before value is Holdings() minus the insert. Tests should cover: stopping after exactly N spins, the loss threshold, a big win, and 0 never stopping.